When digits are typed fast through an input method (IBus on X11), especially on a busy machine, they can reach the amount boxes out of order. The amount then silently changes with nothing marked. Keys typed through an input method should land in the order typed.

Right now the header declares SetUpApplication, which runs once the QApplication exists. It names the application, loads the language, mends accessibility and forwards keys to a screen reader. Nothing controls how Qt's IBus input context asks about keys. Qt asks asynchronously, so a later key's answer can overtake an earlier one. Text an engine committed can also come after the next key, so the key after Enter may land before the composition Enter committed.

Part of the fix is a setting Qt reads while it starts its input context: wait for IBus's answer to each key, unless the user set IBUS_ENABLE_SYNC_MODE. That cannot go into SetUpApplication, which runs too late. So I am adding a separate PrepareApplication, called just before the QApplication. The other part, keeping everything already received from IBus handled before Qt looks at the next key, needs the QApplication to exist, so it belongs in SetUpApplication. Both do nothing off X11.

Every place that builds a QApplication needs the new call: main, the start-up probe, the window test macro and the screen-reader words child. A test should type a long amount with no repeated neighbouring digits, with no delay between keys, and expect it digit for digit.